Several places in the CLI decide on their own whether a port name means a Bluetooth printer, a network address or a serial/USB line. Each does this with its own mix of name checks and transport kinds, and they do not always agree. One example: a failure report on a TCP address is told apart from a serial one only by parsing its name again. The listing and detection of ports should sort Bluetooth from everything else by the same single rule the rest of the tool uses, so every command treats a given port name the same way.

This file splits the requested port paths in four places. In ListWith it filters non-Bluetooth names for the finder's list and then merges in the caller's order. In DetectWith it first buckets ports into serial and bluetooth and then walks them again to pick results from the right bucket. Every one of these uses IsBluetoothPortName on the raw string. Elsewhere, port requests, failure reports and doctor advice are moving to one link-kind classification of the canonical port name, with Bluetooth, Network, Usb and Serial values. If this file keeps its own predicate, the listing and detection could sort a name differently from how the session opens it.

I'll use LinkKindOfPort from the port-kind header and compare it to LinkKind::Bluetooth in all four places. The obvious shortcut would be to leave IsBluetoothPortName in place, since it still answers the question. But then this file would depend on the old bluetooth header just for a name test, and the Bluetooth rule would live in two places. The comparison in DetectWith has to be the same in the bucketing loop and the merge loop. If they disagreed, the s and b cursors would drift and results would attach to the wrong ports. The same applies in ListWith between the copy_if filter and the merge loop.

A test should pin down that a mixed list of Bluetooth and serial names comes back in the caller's order, with each detection paired to its own port. It should also check that network names go to the serial/finder side, as they did before, unless the new classification is meant to change that. That needs a look.